The parameter table header that the plug-in core shares with the editor still names the GUI toolkit's control class. The core should build with no knowledge of the toolkit, so that the toolkit can be kept apart from the plug-in and host side.

Today `ParamRow` holds a `VSTGUI::CControl*` for the editor's control while the editor is open. To allow that, the header forward-declares `CControl` inside `namespace VSTGUI`. The toolkit is being cut loose from host types: keys are converted into the toolkit's own key code, and the frame talks to its owner through an interface. Against that, this header is the one place where the shared parameter description still points at the toolkit. A forward declaration is cheap, but it keeps the coupling. Moving the control pointers into a separate array owned by the editor would be cleaner, but it means reworking every row lookup.

I'll make the field an untyped `void*`, with a comment saying only the editor reads it. The default stays `nullptr`.

Every place in the editor that stores or reads `row.control` probably now needs a `static_cast` back to `VSTGUI::CControl*`, and each of those needs a look. The pointer still means "valid only while the editor is open", so closing the editor must still reset it.

A check should confirm that the header compiles with no toolkit header included. It should also confirm that, with the editor open, parameter changes still reach the right control.